The museum tests repeat themselves. The built-in table has one test for the fixture and a separate test for an empty collection. The commentary has two tests, and the second re-parses the text and compares every row, reading and preface field by field against the sources. That round-trip is already enforced as a rule the fixture has to pass, so checking it again in the test adds setup and noise without catching anything new. I want fewer, tighter tests that still cover the empty table and the wrapping and padding of a long interpretation.

Right now the built-in table is tested twice. PhrasesAreHexEscapedBytesInTableOrder checks the fixture source: the count line, the table order of the 1894 and 1895 entries, and that every byte is ASCII. AnEmptyCollectionStillCompiles calls BuiltinHaikuSource with an empty list and expects a kBuiltinHaiku[1] declaration and a count of zero. These are two views of one function, so I fold the empty case into the first test as a second source, kept in its own variable so the fixture assertions are untouched. The comment above the test now says it covers both the fixture and no haiku.

The commentary side is heavier. InterpretationRowsFitTheCardAndReadBackWhole builds a Findings object and calls ParseCommentary on the commentary text under a made-up name, "tavelo.txt". It asserts there are no findings. Then, for every section, it checks each row is at most 44 bytes, joins the rows back into the interpretation, and compares reading and preface against the source haiku. That is a full round-trip check, and a rule the fixture already has to pass covers the same ground. Keeping a hand-written copy means two places to update whenever the section format changes.

So I drop that test. I move its two card-specific checks into SectionsCarryTheFieldsInOrder: the long third interpretation wraps into more than two rows, and PaddedInterpretation at width 44 gives a length that is a multiple of 44. To get the sections without repeating the Findings and filename setup, I use a small helper, SectionsOf, that parses the commentary for a list of haiku. I need to confirm it reports parse problems loudly rather than quietly returning fewer sections. An explicit check that there are 5 sections stands in for the old comparison against the collection size, and it also makes indexing sections[2] safe.

The per-row 44-byte bound is no longer asserted directly. It is only implied through the padded length and the rule. I should check that the rule really checks row width and not just the joined text; if it doesn't, that bound has to stay in the test. The comment on the merged test states that the read-back is the rule's job, so nobody puts it back in the test by mistake. After the change the tests pin down the ordered field lines, the wrap of the long interpretation, the padding to whole 44-byte rows, and the empty-table source, which still compiles with a count of zero.